In the locomotive data form, "append" and "insert" each repeat the same preamble. Both read the chosen list and the entry box, give up when either is empty, and run the input check that also yields the speed. The two copies can drift apart; only append's copy carries the comment explaining why blank entries are refused. I want one shared place for this, with behaviour unchanged.

Right now LokdatenForm::append and LokdatenForm::insert both start by calling chosenList() and reading control(kLokbez).text. Each returns when the list name or the entry is empty, then calls acceptInput(list, &speed), which checks the entry box (and, for locomotives, the speed) and shows the reason when it refuses. Only after that do they differ: append looks for the first free cell of the column, and insert places the entry at the selection. The reason for refusing an empty entry is that it would be a blank line no table cell can hold. That note sits only in append, so anyone reading insert alone sees a bare check.

I'll move the preamble into one private helper. It hands back list, entry and speed through out-pointers and returns false when there is nothing to add or the input was refused. This matches the out-pointer style acceptInput already uses. I'd rather not fold the placement logic into the helper, because append and insert really do differ there. The declaration goes beside acceptInput in the header, and the comment on empty entries moves with the check. The order must stay the same: the empty test comes before acceptInput, so that no refusal message appears for an empty entry. A test should confirm that neither button changes the lists when the entry or the list is empty, and that a refused speed still blocks both.